The multicast settings reader looks up the RPC listen address on its own by pulling in the general registry settings header. That couples the multicast code to the RPC settings. Callers should supply the RPC listen address that the multicast unicast address defaults to. The defaulting behaviour must stay exactly as it is today.

Today ReadMulticastSettings calls ReadRpcSettings().listenAddress by itself, and it includes registry/store/settings.h only for that call. It uses the listen address as the default unicastAddress. When the listen address is "0.0.0.0" it falls back to interfaceAddress. The registry's UnicastAddress value can then override either one. I want the multicast reader to stop depending on the RPC settings, so I'll pass the listen address in as a std::string_view parameter. Then I can drop the include. Copying the view into a std::string keeps the ternary's result type the same. The "0.0.0.0" comparison still works on a string_view.

Every caller has to change. That covers the multicast host's Start, the test-multicast command, the config command's TTL default, and the tests. Each one now reads ReadRpcSettings().listenAddress and includes rpc/rpc_settings.h. The header comment and its usage example should say what the new parameter means. Tests should show three things: an explicit UnicastAddress still wins, "0.0.0.0" falls back to the interface, and any other listen address becomes the unicast address.